Sword trails do their per-frame work in storage that every trail shares. The working buffers for the trail edges, the spline segments and the output vertices live as statics inside the render function, and the spline solver keeps its own static scratch arrays. This only works because trails happen to be drawn one at a time. It stops the trail code from being re-entrant and ties all effects to one global buffer. Each sword effect should own its working storage and reuse it between frames, allocating only when its trail grows. The spline solver should keep no shared state. The rendered output must not change.

Today `CSwordEffect::Render` declares `edgeA`, `edgeB`, a `splines[6][MaxSplinePoints]` table and a `vertices` array of `2 * MaxSplinePoints` trail vertices, all static. A comment says one set serves every trail because trails draw one after another. `SolveNaturalSpline` also holds `gamma`, `delta` and `slope` as statics. So every call from every effect writes into the same memory. That is hidden coupling of the same kind the cloth code is being rid of, where its globals are being replaced by a passed environment. I want each effect to be self-contained.

For the solver, the scratch is small and sized by `MaxSplinePoints`, and the function already rejects `n + 1 > MaxSplinePoints`. Dropping `static` and keeping the three arrays on the stack is enough. No member or allocation is needed there.

For `Render`, the buffers move into the class as private members: `std::vector<GfxVector3> edgeA, edgeB`, `std::vector<SplineSegment> splines[6]` and `std::vector<TrailVertex> vertices`. `TrailVertex` has to move with them into the class as a private nested struct, and the anonymous-namespace definition goes away. I keep its 24-byte `static_assert`, now placed inside `Render`. The vertex layout must still match the FVF of position, diffuse and one texture coordinate. Vectors sized per frame are better than member arrays at the fixed maximum: a trail only pays for the samples it uses, and `resize` keeps capacity, so steady frames do not allocate. That matches the comment I'll put on the members.

The sizing has to follow the existing flow. `edgeA` and `edgeB` are resized to `Samples` before the sampling loop. Each of the six spline vectors is resized to `n = Samples - 1` before solving, and I pass `.data()` to `SolveNaturalSpline`. `vertices` is resized to `2 * t` only after the `t > MaxOutputPoints` early return, so a rejected trail does not grow the buffer. `DrawPrimitiveUP` then takes `vertices.data()`.

Some edge cases need care. With the static arrays, `&edgeA[0][axis]` always pointed at valid memory. With a vector, it is undefined if `Samples` is 0. I still need to confirm that something earlier keeps `Samples` at least 2, or add a guard. When `n` is 0, `.data()` of an empty spline vector may be null; the solver already returns false for a null `out` or `n < 1`, but the code after it must then not read the splines. Before, a `Samples` above `MaxSplinePoints` would have overrun the static edge arrays. Now the edge vectors fit, and the solver's bound check still caps the spline work.

A test should render two effects with different sample counts, interleaved, and check that each produces the same vertices as when rendered alone. It should also render one effect repeatedly at a constant sample count and check that the vertex buffer's capacity stays the same after the first frame. The output for a fixed input should match what the static-buffer version produced.